Several launcher screens render junk glyphs instead of text punctuation. The netplay lobby, join, and seat-swap screens show question-mark boxes where dashes, ellipses, arrows, the Play button's icon and the kick button's icon should be. The same happens in the setup wizard and the system and solar panels. The font the launcher draws with has no glyphs for these characters. I want every built-in label, tooltip and help text to render cleanly with plain ASCII equivalents that keep the same meaning. Text truncated with an ellipsis must also never break a multi-byte character in user-supplied names.

Right now the netplay lobby code writes a lot of its punctuation as multi-byte UTF-8 escapes. There is `kEmDash`, used as the placeholder in the latency column of `launcher_lobby_member_table`, and the lobby-type labels in `draw_host_lobby`. The join-direct help text, the seat-swap waiting message and the DUZ-Evur console headings use them too. So do the input-delay help with its ranges and arrows, the glyph on the Play button in `draw_room`, and the icon string drawn over the kick button. All of these need glyphs that the built-in font does not have. ImGui falls back to its missing-glyph box, so the UI looks broken in exactly the places meant to read nicely.

I could load or merge a font that covers these code points. That means shipping and maintaining a font file and glyph ranges for a handful of decorative characters. The simpler fix keeps the text honest for the font we actually have. A hyphen replaces the dashes, three dots replace the ellipsis, and "->" replaces the arrows. The Play button becomes just "Play", the kick icon becomes "X", and the solar panel's check marks become "(on)". Every other UI file gets the same treatment so the launcher is consistent, not just this one.

A few details need care. The input-delay help text is built from adjacent string literals split around the escapes. The split was only there so a hex escape wouldn't swallow the following digits. With ASCII the pieces just concatenate, and I can leave the split as is. The section-sign escape in that same help text is probably within the font's Latin-1 coverage, so I'm leaving it alone. That still deserves a quick visual check. The kick button draws its label manually inside the button rectangle using the item rect. I need to look at how the text position is computed so that "X" still lands centred in the 34×34 button. The Play button keeps its fixed 150×36 size, so the shorter label only changes centring, not layout.

User-supplied text is a separate problem. Lobby member names, paths and similar strings can still contain UTF-8. The ellipsis helpers in the shared widget file walk byte offsets when truncating from the front or the end. They can cut in the middle of a multi-byte sequence and emit an invalid string. Those loops should skip any offset that lands on a continuation byte, where the top two bits are 10. Since that file's ellipsis constant also becomes three dots, width measurements will change slightly.

Elsewhere, the setup wizard's version placeholders and its "Browse zip", "Prepare disc" and similar button labels carry the same trailing glyphs. So do the PGO tooltip and the solar postal-code placeholder. They all get the same ASCII replacements. While in the widget file, the image placeholder that currently draws only an empty `Dummy` can outline its frame with the theme border, so a missing picture still reads as a slot.

For tests, the useful check scans the launcher UI sources' string literals for bytes at or above 0x80, allowing only the known Latin-1 exceptions. That stops new escapes from creeping back in. For the ellipsis helpers, a test should feed a string with multi-byte characters at various widths. It should assert that the output is valid UTF-8, that it starts or ends with "...", and that its width fits within `max_width` whenever any fitting cut exists.